If the file request editor or a mailer window is still open when I choose Exit, or when I close the main window, the program does not end. The main window goes away, but the process keeps running in the background. The shut-down work that should happen at the end never runs: the start directory stays in use, and the open mailer's log never reaches REPORT. Exit and closing the main window should always end the program cleanly, with a normal exit code, no leftover windows, and the mailer log posted. Other windows being open should make no difference.

Right now the message loop behind TVelmarisApp::Run probably relies on Qt's default of quitting when the last top-level window closes. The file request editor and a TMailerForm are separate top-level windows. While either one is shown, closing the main window, whether through the Beenden1 action or directly, leaves the loop running. Run never returns, so TVelmarisApp never gets to its shut-down. That is where the main window and the remaining windows are freed, the mailer log is written to REPORT, and the start directory is released.

My fix is to change the rule in StartWindows. Right after the main window is created, I turn off setQuitOnLastWindowClosed. I also connect TKQMainWindow::Closed to QApplication::exit(0), so the main window alone decides when the loop ends, and the existing shut-down after Run frees whatever is still open.

I could instead clear WA_QuitOnClose on every secondary window, or have the main window's close event close all the others first. Both spread the rule over many window classes, and any new window type would quietly bring the hang back. Closing the others first also risks running their own close handling in an order the shut-down doesn't expect. One hook at the place where the main window is made is simpler.

The test has to start the real app, not just a bare window. It adds a mailer through GetMailerConfig()->AddMailer, puts a log line into its session, and shows both the mailer form and the editor (through the ShowFred action) from a zero-delay timer, so everything happens inside the running loop. It then ends the program both ways, by triggering the Exit action and by closing the main window, and expects Run to return 0. It also checks that MainWindow() is null afterwards and that no FileReqEditor or MailerForm windows are left. A 120000 ms safety timer calls exit(3) and sets a flag, so a regression fails the test instead of hanging it.

After each run, a batch dump of REPORT from the same start directory and registry should succeed. That shows the directory is free again. The dump must contain the log line, and the count of " Mailer Log\"" entries must grow by one per run, because both runs share one directory. The test needs includes for QAction, <functional>, the mailer session, the mailers, the mailer form and the file request editor. The mailer form header probably has to include the session header instead of forward-declaring TMailerSession, both for the test's Session().AddLogLine and for its own new call-step display.